The background table build posts a progress event to the UI thread for every file it processes. On large file sets this floods the event queue and keeps the UI busy. Progress should come at a steady, limited rate, and it should still end on the full file count. The finished table should still be delivered once the build thread is done.

Right now the worker thread in BackgroundTableBuild calls QMetaObject::invokeMethod with a queued lambda for each file the build reports, and queues one more to run threadEnded. With many files, the owning thread's queue fills with one closure per file. Each closure also captures `this`, but the event queue is not the only channel between the two threads. I want the worker to publish counters through atomics instead. A QTimer on the object's own thread, firing every 15 ms, reads those counters and emits progress only when the done count has moved. When the timer sees mThreadDone, loaded with acquire to pair with the worker's release store, it stops itself and calls threadEnded, which joins the thread and takes mResult. A throttle inside the callback would be the other option, but it would still post events from the worker.

On each tick the timer emits progress before it checks for completion, so the final count comes out even if the thread finishes between ticks. Cancellation still suppresses progress. The header needs QTimer, the new atomics, mFilesReported and the poll slot. The test can no longer expect one progress signal per file. It should check that progress strictly increases and that the last signal reports every file as done, out of every file.